The WinHTTP provider test that checks a closed port is reported as a refused connection is unreliable under Wine. It stops the scripted provider and then connects to that provider's old port. Wine's server can keep the listening socket open after the stop, so the connection does not fail as it should. The test needs a target port that is reliably refused on every platform we run on.

Right now AClosedPortIsARefusedConnection takes provider_.port(), calls provider_.stop(), and then posts to 127.0.0.1 on that port. It expects ProviderFailure::ConnectRefused and a non-empty detail. That relies on a stopped listener releasing its port at once. Under Wine that does not hold: the server keeps a listening socket open for as long as an accept was pending on it. So the port may still be accepting, and the test fails for a reason that has nothing to do with the client. Retrying or waiting after stop() would be fragile and slow, and it would still depend on Wine internals.

Instead I'll get a port that was never listened on. I'll start Winsock, bind a TCP socket to loopback on port 0, read the port the system assigned with getsockname, then close the socket and clean up. Since nothing ever listened there, a connect should be refused. There is a small risk that something else grabs the port before the connect, but that is much narrower than the current behaviour. If WSAStartup, bind or getsockname fails, I return -1, and the test asserts port > 0 so it does not post to a nonsense port. This needs winsock2.h in the test file, and the link should already pull in ws2_32, though that needs a check.